The GeoJSON writer tests and the index writer tests each keep their own copy of the exact index text they expect, and they disagree: one checks a two-point index, the other a one-point index. That duplication means the expected byte-for-byte output can drift between suites, and a formatting change has to be fixed in several places. I want both suites to check the same expected index, built from the same edge points, defined once. Then the writer and the index path logic are held to one reference output.

Right now this test file defines kTwoPointIndex locally as a raw string: a FeatureCollection with one MultiPoint feature holding (10.5, 59.25) and (10.75, 59.29999923706055), with PLAV_ID "0" and marker-color "#800080". The two tests build their record with a literal float list {10.5f, 59.25f, 10.75f, 59.3f}. The index writer tests have their own kOnePointIndex and set g_edgePoints = {10.5f, 59.25f}. So there are two expected texts, and the float list is written out by hand in several places. The 59.3f being printed as 59.29999923706055 is exactly the kind of detail that should live in one place, next to the points that produce it.

I'll move the expected text and its input into a shared test header, ExpectedIndex.h, in namespace testenv, as kTwoPointIndex and kTwoEdgePoints. Here I delete the local string, include the header, add using declarations, and pass kTwoEdgePoints to indexRecord in both tests. For that, kTwoEdgePoints has to be usable where indexRecord takes a std::vector<float>, and also assignable to g_edgePoints, which is probably a float vector too. I pick the two-point case over the one-point one because it also covers the float-to-double rounding and the separator between positions. The one-point string then goes away from the index writer tests, and their parameterized path test is renamed to talk about two points.

The comment in the GeoJSON text test that points to kTwoPointIndex should now name ExpectedIndex.h. The tests still pin the exact bytes written over a longer earlier file, so no leftover content remains, and the ogrinfo read-back still checks the same record.